The HTTPS client and user-defaults test suites carry checks that are not really about their own component. One pins how URLs built by the platform path helpers arrive at the server. Another pins how certificate names match a host given by address. A third pins where the standard user-defaults directory comes from, based on XDG_CONFIG_HOME and HOME. These suites should cover only the client's and the defaults store's own behaviour, so they stay focused and do not depend on process-wide environment state.

Right now `ResolvedURLsReachTheServerAtTheRightPath` sends three requests through `HttpsClient`. It builds them with `platform::appendingPath` and `platform::resolveURL`, then checks the targets the test server records. The client adds nothing there; it is really a test of the URL helpers, run over a full TLS round trip. `CertificateNamingTheHostOnlyAsDNSDoesNotCoverItsAddress` issues a certificate listing "127.0.0.1" and "localhost" and expects the address form to fail verification. That is a claim about how names in the issued certificate are matched, more than about the client. `FollowsTheXDGConfigHomeThenHome` calls `setenv` and `unsetenv` on XDG_CONFIG_HOME and HOME. That touches state shared by the whole process, and anything else reading those variables while the suite runs can see the temporary values.

I plan to drop these three tests from their suites rather than rework them in place. Whether the helper and certificate-name behaviour should be pinned elsewhere, perhaps in platform-level tests, still needs a look. I should not assume that coverage already exists.

Once the XDG test is gone, the defaults test file no longer needs `<cstdlib>`, since only that test used `std::getenv`. I should check that nothing else in that file relies on the include before removing it. In the client file the nearby tests stay as they are, including `CertificateForAnotherNameIsRefused`, so verification failure is still covered there. I should also confirm that `urlOf` with an empty path and the `platform` include are still used by other tests, or tidy them up. No new test is needed. The remaining suites should build and pass without the removed cases.